A downloader worker thread that runs out of memory partway through a segment takes the whole process down. The allocation can fail while a response body is held, while a config is parsed, or inside the owner's result callback. In each case the std::bad_alloc escapes the thread's main function and the program terminates. The wanted behaviour is that memory exhaustion on a worker thread fails only the tasks of the segment being served and ends that worker's loop. The launcher should keep running and see those tasks reported as invalid instead of crashing.

Today ThreadMain calls Loop in a loop, and Loop pulls segments with GetNextSegment into a local SegmentDownloadTaskInfo and hands each one to Serve. Serve builds processors, runs transfer_->Transfer and reports the result for every task through a local lambda that calls OnTaskResult. Nothing on this path catches anything. A bad_alloc thrown from a processor, a parse, or the owner's OnTaskResult callback unwinds out of the thread function, and that ends in std::terminate.

I want one catch point per worker, not try blocks scattered through Serve. So ThreadMain will call a new GuardedLoop that wraps Loop and catches only std::bad_alloc. Other exceptions still mean a bug and should stay loud. Once the exception has unwound, the catch handler can no longer see which segment was being served. So the segment moves from a local in Loop to a member, segment_, and a member flag, serving_, is set only around the Serve call. If the flag is set when the catch runs, the handler reports every task of segment_ as kTransferInvalid. That way the owner is not left waiting on tasks that never finish. The owner already ignores results for tasks it has handled, so a second report after a partial one should be harmless, though that is worth confirming on the owner side. For the handler to reach the reporting, the lambda becomes a member function, Report.

The handler itself can run out of memory again. TraceLine builds a string, and Report builds DownloadTaskResultInfo copies and calls the callback. So the handler gets its own try that swallows a second bad_alloc; nothing more can be done, and the loop ends either way. I clear serving_ before reporting so that nothing reports the same segment twice. After the try block, whether Loop returned normally or threw, I reset serving_ and segment_ so that no stale segment survives into a restart.

The C boundary needs separate care. libcurl callbacks must not let exceptions through, so the header and body callbacks catch bad_alloc themselves and fail the attempt. That is handled in the transfer code, not here. A test should force a bad_alloc from a processor, or from OnTaskResult, while a segment is being served. It should then check four things: the process survives, every task in that segment gets kTransferInvalid, the thread leaves its loop cleanly, and a restart still serves new segments.